A process that forks while another thread is inside a registry write can leave the child stuck: the write queue's lock may be held, or the queue may show a batch leader that never comes over into the child. A forked child should be able to read and write right away, and the parent should keep working afterward.

Today RunWrite builds the WriteQueue as a function-local static pointer. Nothing about it reacts to fork. If another thread holds lock_ at the moment of fork, the child inherits a locked mutex that no thread in the child will ever release. Even if the lock happens to be free, waiting_ may hold Pending entries that point at other threads' stacks, and leading_ may say a leader is running. Those threads do not exist in the child, so its first write would wait forever. I will register pthread_atfork handlers. The prepare handler takes lock_ so the state is quiet at the fork, the parent handler releases it, and the child handler clears waiting_, resets leading_ and releases it. The handlers need a way to reach the queue, so I am moving the singleton into a static Instance() that RunWrite calls. Registering in the private constructor means it happens exactly once.

A test should fork after the parent has already written. The child reads the parent's value and writes its own value, and the parent sees the child's value. The parent should then write again to show its own lock was released. The test name points at connections the child must own. The pool probably needs its own fork handling, which is outside this queue and still needs a look.